The encrypt and decrypt stream benchmarks build their own streaming pipeline. Small local adapters split standard input into lines and feed them one at a time to the payload writer or the block reader. That is no longer what vorn-armour encrypt and decrypt actually run, so the stream numbers measure a path the tool does not take and can drift from real behaviour unnoticed. The stream benchmarks should drive exactly the chunked text-input path the command uses, from standard input through payload and block to output, so their timings reflect the shipped code.

Today EncryptStream wraps the PayloadWriter in a local PayloadLines sink, which calls WriteLine for every line that an ar::LineSplitter produces from kReadChunk-sized slices of the sample. DecryptStream does the mirror image. BlockLines hands each split line to BlockReader::AddLine, but only while the reader is not done, and the outer loop also stops once block.done() is true. Both adapters exist only in this benchmark file. So the benchmark fixes one particular way of gluing input to the codec: one line per call.

The command no longer glues things that way. The library now has ar::TextWriter, which takes raw chunks and drives a PayloadWriter, and ar::BlockTextReader, which takes raw chunks and feeds a BlockReader. The encrypt side probably reaches PutPlainLines, which encodes whole runs of lines up to a chunk at a time instead of going line by line through WriteLine. A benchmark that keeps its own splitter would time the slower per-line route and miss that batching entirely. I could keep the adapters and add separate benchmarks for the library types, but then there would be two "stream" numbers and only one of them would match the tool. It is simpler to delete PayloadLines and BlockLines and use the library types directly. I'll also rewrite the comments above the two functions to say they run what vorn-armour encrypt and decrypt run.

The call shape stays close to what it is now: Write per chunk, then Finish, then payload.Close and block.Close on encrypt, and block.Finish and payload.Finish on decrypt, with the same SkipWithError check. The local string_view is currently called text, and that name clashes with the new writer, so I'll rename it to input. One edge case is trailing input after the block ends. BlockLines guarded against it itself. Now the loop's !block.done() condition stops feeding chunks, but the rest of the chunk that held the end line still goes to the reader. I still need to check whether BlockTextReader ignores lines once the block is done, as the adapter did. Another edge case is a final line with no newline, which has to come out through Finish.

Alongside this, PayloadWriter and BlockWriter stop allocating a chunk-sized buffer in their constructors. They now grow it through MakeRoom as they write. Since each benchmark iteration builds fresh writers, small samples should stop paying for a large allocation they never fill. That shifts what the small-size results mean, and it is worth noting when comparing against older numbers.

Tests should pin down that feeding the same text in kReadChunk-sized pieces, including splits in the middle of a line, gives the same block as whole-text encryption. The round_trip flag on the sample does not cover that; it marks whether the sample text comes back. They should also check that decrypting through BlockTextReader recovers the original lines. Finally, input after the block's end line should leave both Finish calls returning ar::Status::kOk.